Running the install test overwrites install_manifest.txt in the build folder. That file should list what my own `cmake --install` put on the system. After a test run it lists the test's throwaway prefix instead, so an uninstall driven by it would miss my real installed files. Running the test suite must not change that file: its bytes should be the same after the suite as before, and that should hold whether or not the file existed. The test should still install the complete program, and a test should fail if the manifest is ever touched again.

The fixture's SetUpTestSuite runs KORVANE_CMAKE with `--install KORVANE_BUILD_DIR --prefix <temp>/prefix` and then checks the result. The other tests look at the installed tree and run the installed program. The fixture never considers what else CMake writes. Every install writes its list of installed files into the build folder it installs from, as install_manifest.txt. An install from a copy of the folder still writes to the original's path. So each test run replaces the user's manifest with one pointing into a temporary directory that is about to be deleted. Uninstalling from that list then removes what it lists, and that is no longer what the user's own install wrote.

The manifest's name depends on how the install is called. With `--component X` CMake writes install_manifest_X.txt instead. Rules declared without a COMPONENT belong to CMake's default component, "Unspecified". So I'll pass `--component Unspecified`. I still need to confirm that every install rule in the project really carries no component. The existing GivesTheProgramWithItsPluginBesideItAndNothingElse test backs this up: it expects exactly bin/Korvane and bin/plugins/libtessel.so. If some rule had moved to a named component, that test would fail because the file was missing.

I considered two alternatives. One is saving the manifest before the install and restoring it afterwards. That breaks if the suite aborts between the two steps, and it still rewrites the file. The other is installing from a copy of the build folder, which doesn't help, because the copy writes the original's manifest. Choosing the component avoids touching the file at all. The cost is a leftover install_manifest_Unspecified.txt in the build folder. I'll say so in the header comment, and I'll rewrite the header so it explains why the install is done this way.

To pin this down, the fixture reads the manifest's bytes before installing and keeps them in a static, manifestBefore_. A new test, LeavesTheManifestOfTheUsersInstallAsItWas, compares those bytes with the file's bytes after the install. The case where the user has never installed matters too. The before and after values must compare equal when the file doesn't exist, and unequal if the install creates it. So I'll read the file through the shared helper fileBytes in tests/common/file_bytes.h, note next to the member that the value is whatever that helper gives for a missing file, and not use a local reader.

That helper and its writeFile partner are also being used in the download, end-to-end and chooser tests, replacing their hand-rolled QFile reading and writing. This file only needs the include, and calls the helper through the korvanetest namespace. I'll compare the bytes as std::string so that a failure prints readable contents.